The test fixtures keep portfolio and holding identifiers as floats. AddPortfolio and AddHolding cast the store's integer ids to float, and tests pass those floats back into the store and engine. A holding id can be handed over where a portfolio id belongs, and the compiler does not object. The tests should carry the store's real identifier kinds, so a mix-up is caught at build time and a failed expectation shows a readable number.

Right now DataStoreTest::AddPortfolio and AddHolding take a StoreResult<int> from the store, cast it to float and return it. In the audit viewer test, alpha, beta and old, the young_, baby_ and tiny_ members, and Show's holding_id are all floats that go back into FindHolding and CalculateInvestment. The store's insert calls probably now return typed ids (Pid for portfolios, Hid for holdings). The float round-trip then no longer compiles, and it never kept the two kinds apart anyway. I'll type the locals, members and parameters as Pid and Hid, not cast back to int. Casting would compile, but it would throw away exactly what the typed ids are for. The members start value-initialised with {} in place of = 0. Show takes an Hid.

The same change runs through the other fixtures. The report tests, market values tests and import/export tests get Pid and Hid members, and literals such as 42 become Pid{42}. The shared fixture gains PrintTo overloads for Pid, Hid, Tid and Vid, so gtest prints a failing id as its number. The audit viewer tests themselves should behave the same. They are a compile-time check that every id reaching the store and engine has the right kind.